Several source files no longer match the project's formatting style. Continuation lines sit a column off, and some calls are split in places the formatter would not choose. One case is the argument lists in the serial-port test that starts Xvfb and the program. Whoever next runs the formatter gets unrelated whitespace noise mixed into a real change, so the code should be brought back into line with the formatter now.

This is purely layout; nothing should change in what the code does. In portDisplayAndProcessEndTogether, the second line of the Xvfb argument list sits in the same column as the opening brace it continues. The p.start call for VADUZ_EXE packs the first argument and the brace onto one line and then aligns the rest under the brace. The formatter wants the continuation aligned one column past the brace. For the second call it wants the whole brace list moved to its own line after QStringLiteral(VADUZ_EXE), with the three arguments packed inside that. The same formatter pass also reflows a few other files, probably because their lines were written by hand past or short of the column limit: the trend window test, the stored-settings test and rule table, and the CSV reader header and source.

I run the formatter over the whole tree rather than hand-editing, so every file lands in a single consistent state. Hand-fixing only this test would leave the others drifting. I must not touch string literals or argument order, and the arguments to Xvfb and to the program have to stay byte-for-byte identical. No new test is needed. The existing tests passing unchanged, together with a clean formatter check, is the proof.